When the app exits while a barcode scan is still running and the scan takes longer than the exit is willing to wait, the scan is left to finish on its own thread. It still reads the photo's picture, but by then the image service has dropped the picture and may itself have shut down. That risks a read after free, or a picture that is never freed. An abandoned scan should keep the picture alive until it finishes, free it afterwards, and apply nothing it found.

Today barcode_release tears down the scan queue and waits for running scans only up to the worker's stop limit. After that it logs "Forcing thread termination: SCAN" and leaves the job to its thread, which worker_num_abandoned counts. Meanwhile the image cache releases the photo's picture on the "LOAD" thread and logs "Image removed from cache". If the scan only borrows the cache's reference, it reads freed memory once the cache lets go. If ownership is muddled, the picture may never be freed at all. The scan job needs to own a reference to the picture and release it when the scan ends. I still need to check exactly where the job takes that picture.

I could make the exit wait for every scan without a limit, but the exit is supposed to be bounded. I could also keep the picture inside the image service until the abandoned scan finishes, but that service may already have ended. The job's own reference is the only place where the picture's lifetime can follow the scan. Results from an abandoned scan must still be dropped, so the photo stays unscanned.

The real stop limit is too long to hit in a test. I'll add a test seam, barcodequeue_set_stop_limit, which forwards to worker_set_stop_limit, and set it to 50 ms. The test holds a scan of a rendered QR code running, releases the scanner, and expects the forcing message and one abandoned worker. It waits for the cache removal, then lets the scan go and waits until nothing is abandoned. After barcode_update it checks that nothing was scanned, is_scanned is false, and the barcode is empty. AddressSanitizer and LeakSanitizer catch a regression in either direction. In the grid save test, which covers the same outlasting-the-limit case, I'll add a counting-allocator check that the abandoned save's blocks are freed rather than kept in a pool.